The engine's network client is a stub. NetworkInit only reports that the client is not built and returns false. NetworkReceiveMessage passes messages straight into the game as if they came from the main thread, but they will arrive from a background receive thread. The client should connect to the configured "servername" and "serverport" and report whether it succeeded. Messages it receives should reach the game on the main thread, with the same timing and routing as any other game message.

Today NetworkInit calls ReportError and fails, and NetworkReceiveMessage calls SendGameMessage directly. Once a receive thread exists, that direct call would touch the message queue and the game objects from a thread that does not own them. So the receive side should only park the message in a list guarded by a Mutex. UpdateMessageQueue, on the main thread, swaps that list out under the lock and feeds each entry to SendGameMessage. It does this before the m_frozen early return, so nothing collects while the engine is frozen. I store a Clone rather than the incoming SharedPtr. The sender's handles keep changing their counts on the other thread, so only a fresh copy whose single handle belongs to the list should cross over. NetworkInit builds the ClientSocket and the MessageSerializer, then connects using std::atoi of the port value. It starts the ClientReceiveThread only if the connection succeeds. The header needs forward declarations and members for these, and the constructor must create the mutex.

The tests should pin two things. First, messages pushed from a std::thread reach the state only after UpdateMessageQueue runs, with "net now" delivered first and "net later" delivered once its delay has elapsed. Second, NetworkInit returns true against a listening ServerSocket and false against a port that has been closed.